The command line's check should load the saved settings and catalogue the same way the window does at startup, but without asking the user anything. Today there is no way to do that load non-interactively. When the load cannot go ahead, for example because no editor is selected or the settings file cannot be read, the check should stop and say why.

At startup the window does more than load. As the existing test for choosing another editor shows, it can offer a choice, save the settings and reload from them. A check run from the command line must not write settings or wait for answers. I want one function, `loadSavedCatalogue(state, ports)`, that does only the loading part and returns a `StartOutcome`. I could drive the full interactive startup with canned answers instead, but then the check would depend on which questions get asked, and it could end up saving. A plain load that reports and aborts is simpler. It also keeps the window and the check reading the catalogue the same way.

The failures still go out as messages through the dialogs port, which the command line can presumably print. The test should pin three cases. With a normal setup the result is `Ready` and `soundCount()` is 280. A start built with `Start(false)` gives `Aborted` and shows `NoEditorSelected`. When reading `/app/Kestrel.par` fails, the result is `Aborted` and `SettingsUnreadable` is shown. All three share one test, since the point is that the check asks nothing and still explains itself.